Numbers typed or pasted into grid cells are not read the way the user means them. A whole-number cell such as a floor eccentricity can end up storing 25 or 37 when the user types "2.5" or "3,7", instead of refusing the value. A real cell can accept "1.234,5" as a much smaller number. Exponents like "1e9" are not reliably read in full before the column's limits apply. Every number cell should read the whole text and refuse anything it cannot read exactly, so a mistyped value never becomes a different number without a warning.

Today LimitNumber reads text in two ways. For a ckInteger column it calls TextToInt. For every other column it runs NormalizeDecimalText and then TextToReal. The ckCheck branch of CommitCellValue repeats the normalize-then-TextToReal path by itself. The new expectations say a whole-number cell should refuse "2.5" rather than store 25, and that "1.234,5" should not become 1.2345. From that I infer that NormalizeDecimalText, or TextToInt's handling of separators, probably drops or folds a separator instead of rejecting the text. I should confirm that in those helpers. I also suspect TextToInt cannot take "1e9" at all, when it should be read and then clamped to the column's upper limit.

Rather than patch each call site, I want a single reader, ReadTypedNumber(text, whole, number). It counts '.' and ',' and allows none when whole is set and at most one otherwise. It turns a comma into a dot, reads the result with TextToReal, and for whole numbers also requires v == trunc(v). That check turns away "5e-1" while letting "1e1" and "1e9" through. Reading integers as reals means an exponent is read in full, and LimitNumber's existing clamp then does the limiting: "-1e1" ends up at the minimum and "1e9" at the maximum. The check box path uses the same reader with whole set to false. I am keeping the function outside the anonymous namespace because the grid editing path probably needs the same rules. Whether that caller exists yet still needs a look. The comment on LimitNumber should now say the text is read whole.

Tests should cover a whole-number cell refusing "2.5", "3,7" and "5e-1" with NotANumber, and accepting "12", "1e9" (clamped) and "-1e1" (clamped). A real cell should take "3,7" and refuse "1.234,5". At the UI level, typing the same values key by key should give the same results with the integer or numeric warning box, under both the C and the Italian locale.